The end-to-end test fixture for the alerts program can drive only one instance. That instance uses a fixed descriptor, config, data directory and stderr file in the test directory. Some tests we want to write need a second instance running alongside the first. Examples are two instances sharing a query server, or handing alerts over between processes. Each instance must have its own port, descriptor, data and log, so neither can clobber the other. Creating an alert through the API is also currently available only to the evaluation tests, and it should be usable from any program test.

Right now the `Program` fixture writes a single `descriptor.json` in its constructor using `port_`. Its `command` writes `alerts.conf` and removes `stderr_path()`. It points the data path at `data_root()` and the descriptor at the top-level file. `start_serving` spawns that command and polls `get_status()`, which always hits `port_`. Every path and the port are tied to the one instance, so a second process would read the same config, write to the same data directory and log to the same stderr file.

I'll parameterise all of this by an "instance" prefix. The empty string keeps the first instance's files exactly where they are today, so existing tests and helpers like `data_root()` and `stderr_text()` keep working unchanged. A second instance uses something like "second/" and gets its own subdirectory. The descriptor writer takes the instance and the port and calls `create_directories` first, so the subdirectory exists before anything is written there. `command` becomes a thin wrapper over a `command_of(instance, ...)` that derives the config, the data directory, the descriptor and the stderr file from `dir_ / instance`. `start_serving` similarly delegates to a `start_instance` that takes the port to poll.

Because the prefix is concatenated directly into file names ("{}descriptor.json"), the caller must include the trailing slash in the instance name. With the empty prefix the names come out identical to today's. For paths built with `dir_ / instance`, an empty instance yields the test directory itself, which is what I want. I'll document the convention in a comment rather than normalise it. The status check needs a port argument, so I'll add a static `get_status_at(port, http_version)` and have `get_status` forward `port_` to it. When startup times out, the failure message should show the stderr of the instance that failed, not the first one's, so I read `dir_ / instance / "stderr.txt"` directly.

An alternative is a separate fixture per instance, or an "Instance" object holding its own paths. That would be cleaner long-term, but it means rewriting every existing test that uses `command`, `dir_` and `port_` directly. A string prefix keeps the current API intact and is enough for two processes.

`create_alert` moves up from `ProgramEvaluation` into `Program` with its body unchanged. It still posts to `port_`, so it always creates the alert through the first instance. That is fine for now, since the second instance probably only needs to observe or evaluate stored alerts. If a test needs to create through the second instance later, it can take a port then. The subclass copy has to go, or it would shadow the base one.

For verification, the existing single-instance tests must keep passing untouched, which shows the empty prefix reproduces the old layout. A two-instance test should start both on distinct ports from `unused_loopback_port()` and check that each serves its status page. It should also check that each logs to its own stderr and keeps its own data directory, and that stopping one leaves the other serving.